The local service monitor tests are heavier and more brittle than they should be. Two separate tests each open a port and wait on the monitor, and one of them waits for a full timer round against "localhost" alone. Some assertions pin details that are not the monitor's promise: a data row about port text in non-ASCII digits, and a check that nothing was emitted right after a synchronous call. I want one focused test showing that keys sharing a service hear timer rounds and explicit checks together, in both directions. The other tests should assert only what callers rely on.

Right now `keysOnOneServiceShareItsCheck` watches three keys on one closed port and unwatches one of them. It waits for the first answer and checks that the two remaining keys heard `false`, using the `heard` helper and a size check. It then opens a `QTcpServer` and calls `checkNow(first)` to get `true` for both. A separate test, `serviceComingUpIsNoticedByALaterRound`, watches a single key on "localhost" and waits up to twice `LocalServiceMonitor::interval` for the timer to notice the server. So the shared-check behaviour and the timer behaviour are each proven only halfway, in two places, and each opens its own listener.

I want to fold both into one scenario. The shared keys first hear `false`. Then the server comes up and nobody asks, so the timer round has to deliver `true` to both keys. Then the server closes and `checkNow(first)` has to deliver `false` to both, while `alone` stays `std::nullopt`. This covers sharing, the timer round, an explicit check and unwatching, with only one long wait. It also drops the "localhost" name from the timer case. The server binds `QHostAddress::LocalHost`, and "localhost" may resolve elsewhere first, so the wait there is probably less predictable than it needs to be.

For the assertions I am replacing `heard` with a small lambda, `bothHeard`. It demands exactly two emissions, one per key with the same value, and then clears the spy so the next phase starts clean. Keeping the size check inside it keeps the "one check answers for both" claim. Clearing inside the lambda is what stops each phase from counting the previous phase's signals. Once the lambda exists, `heard` has no callers and goes.

There is an edge case in the timer phase. `changed.wait` returns on the first signal, and the two keys' emissions probably go out back to back from one result. That is why the wait is paired with the exact count of two. If the monitor ever answered the keys separately across rounds, this assertion should fail.

In `reportsWhetherTheServiceListens` I am dropping `QVERIFY(changed.isEmpty())` right after `checkNow`. Rejecting bad input is already pinned by `isListening` being `std::nullopt`, and by the later reference-key comparison. The empty-spy check only asserts the timing of emissions, not whether the answer is right. I am also dropping the "port in other digits" row. Whether port text in Arabic-Indic digits is accepted probably depends on how the number parsing treats them rather than on anything the monitor promises. I should still look at the port parsing to make sure no caller depends on that row's rejection.

No production code needs to change for this. What the tests must pin is that keys on one service hear the same value together, exactly once each, both from the timer and from `checkNow`. A key that was unwatched must report nothing.